Switching the tile view between whole parts and the zoomed view goes through the part collection. That collection also holds the library's modified flag, so the handler has to save and restore the flag by hand. The tile look is only a view setting. It should be set wherever previews are drawn, and changing it should never mark the open library as changed.

Right now the WholePart view asks `parts_`, the PartCollection, to set its drawer. The collection owns the data, the previews and the modified flag all at once. So the toggle handler reads `parts_.isModified()`, calls `RebuildPreviews()`, and writes the flag back, because the rebuild goes through the library and would otherwise look like an edit. The window is moving to a separate document, which holds the parts and the modified state, and a separate preview set, `previews_`, which holds the drawing. With that split, the drawer belongs on `previews_`. The rebuild should then leave the document's modified state alone, so I plan to drop the save-and-restore. It is still worth checking that `RebuildPreviews` really touches only the previews now.

The style is built from `tileStyle` both at startup, with `whole`, and in the handler, with `on`. I plan to move it into one `tileDrawer()` member that reads `mnuVisible_WholePart->isChecked()`. The menu is already checked or toggled before each call, so reading the action agrees with the `on` argument. A test should check three things. Tiles show whole parts after the toggle, including parts added later. The document is not modified afterwards. A new window starts in whole mode and uses it for the library it opens.